The device keeps the wrong amount of shot trace for some events. Biathlon currently gets 15 seconds before and after each shot but should get 5. The rapid-fire and turning-target events should get 15 both ways and currently use the options' values. This rule must hold both when a practice starts and when options change during a practice.

Today the trace window comes from one place, `TraceTimes`. It uses the options' before-shot and after-shot seconds, except for the biathlon event, which gets 15 both ways. Practice start and the options command both read it, so any fix made here covers both paths. The rule now needs a second special case: biathlon drops to 5 both ways, and the rapid-fire and turning-target events, which are event codes 7 through 11, get 15 both ways. Telling those events apart needs the event code, not just a check for biathlon by name. So I am declaring a single `EventCodeOf(shortName)`: 2 for biathlon, 4..11 for events with range commands, otherwise 1. That way the trace rule and the range-command handling share one mapping instead of each keeping its own. Any existing inline lookups probably need to switch to it, and that still needs a look.

Edge cases: codes 4..6 have range commands but must keep the options' values. Unknown short names map to 1 and also keep the options' values. Tests should pin biathlon at 5/5, codes 7 and 11 at 15/15, code 6 and an unknown name at the option values, and the same results after an options change mid-practice.